On Linux, the OS version check refuses systems that work fine. The running kernel's major and minor numbers are reported as an NT version, so kernels such as 3.10, 4.18, 4.19 or 5.0 fall below the NT 5.1 threshold and are rejected as unsupported. Long-term distributions still ship these kernels. Any Linux system should be accepted, and only a query that cannot read the system should fail.

Today `queryOsVersion` calls `uname` and passes the release string to `osVersionFromKernelRelease`. That function reads a leading decimal major, a dot and a minor through the `readNumber` helper. It returns an NT-family version with those numbers, or a not-ok version when the pattern or the int range fails. `checkOsVersion` accepts the NT family from 5.1 on, so any kernel below 5.1 comes out Unsupported. The cause is that kernel numbers say nothing about whether our programs run; they run on every kernel they were built for. I could lower the threshold or special-case Linux inside `checkOsVersion`. That would keep a meaningless mapping and blur a check that is about NT versions. Instead I report a fixed NT version for Linux, held in header constants `LinuxReportedMajor`/`LinuxReportedMinor` (10.0). The shared check then stays untouched.

The parser and `readNumber` can go. The function gets renamed to `osVersionOfLinuxRelease`, since it no longer reads anything from the release. The one edge case left is an empty release, which I treat as a failed query: it is not ok, so it yields QueryFailed. Any non-empty string, even "x", is accepted. The header comments and the tests must follow. One test should cover several real long-term releases and odd strings, all ok and Accepted, plus empty giving QueryFailed. Another should check that the running system is ok, has `NtPlatformId`, and is Accepted. The `QSysInfo` comparison is no longer needed.